When the windows run in English, the vault's state messages still get passed through the Chinese wording, so English users may see them partly or wholly translated. English windows should show each message exactly as written, keeping only the Windows "\r\n" line breaks.

Today WindowText splits a message on '\n' and runs each line through WindowPart at depth 0. That function words a line, or its parts between ": ", into the windows' Chinese using the rows in kStateTexts, and WindowText joins the lines with "\r\n". This happens whatever the language, yet the messages are already written in English. So an English user gets Chinese wording wherever a row matches. The fix is to read platform::CurrentLanguage() once at the start. When it is kEnglish, each line is appended as it is, and the "\r\n" joining stays. I am keeping the shared line loop rather than adding an early return, because English windows still need the line-break conversion. The header comment also needs a sentence on this behaviour.

The test should set platform::Language::kEnglish and feed in a two-line message containing quotes. It should expect the same text back, with only the newline turned into "\r\n". Because the language is global state, the test must set kChinese again afterwards. That protects the other WindowText cases, which probably assume Chinese.